Errors raised while exporting a report to an Excel workbook, such as a file that cannot be created or written, reach the top-level handler, but the operator does not get their intended readable Russian text. Any operator-facing error should show its own message, not only database errors.

Today messageOf recognises only DbError through a dynamic_cast and takes its message(). Every other exception falls back to what(), decoded with QString::fromLocal8Bit. The workbook export throws its own operator-facing error with a Russian message, so it lands in that fallback. Adding one more cast per error type would not scale, so I want the handler to recognise the general operator-facing type, OperatorError, and use its message(). DbError probably needs to derive from OperatorError so database failures keep showing their text. I still have to check that. I am also switching the fallback to fromUtf8, since the code treats text as UTF-8 throughout and a local 8-bit decode would mangle Cyrillic in what().

The include of db/DbError.h goes away, and common/OperatorError.h replaces it. Tests should pin down three cases. A workbook failure shown at top level keeps its full message. A DbError still yields its message() rather than what(). A plain std::exception carrying UTF-8 Cyrillic in what() decodes correctly.